A peer's "metadata" part is parsed as JSON with no limit on how deeply it nests. The value is later copied and written out recursively, so very deep nesting from a peer can exhaust the call stack. Deeply nested or malformed metadata should be rejected as unreadable.

This header declares the multipart reader and decode_part_text. There is nothing here yet for reading the JSON of a metadata part. Wherever that text becomes a tree now, the tree has no depth bound. Its later copies and dumps recurse once per nesting level, so a peer can send tens of thousands of brackets and reach the stack limit. I add read_metadata_json, which returns an optional json. It yields nothing when the text is not valid JSON or nests deeper than a public kMaxPeerJsonDepth of 64. I first run a SAX pass with a counter that stops at the first container past the limit, then do the real parse only after that. Building the tree first and then measuring it would already mean holding a tree too deep to handle. The library keeps its parse stack on the heap, so neither check recurses.

Tests should show that exactly 64 levels is accepted and 65 is not. They should also cover a 140000-deep nesting, unterminated brackets, empty text, trailing characters, a bare scalar like 7, and that an accepted value equals a plain parse. Call sites that parse metadata probably need switching to this function; that still needs a look.